Saving one or several accounts from the user dialog wipes their per-user limits, such as quota and maximum download rate. The dialog never shows these fields, so an admin who only changes permissions or flags silently loses them. Limits the dialog does not edit should keep their stored values on save.

In UserDialog::Commit, both the single-account branch and the several-accounts branch build a fresh account from the dialog record. They copy back only the name and password, through Put and passwordFor, and then call UserListReplace. Every field the dialog does not cover therefore comes from the record, which probably holds defaults. That is why QuotaMiB and MaxDownloadRate drop to zero. I want one helper that copies the hidden limit fields from the stored account onto the new one. It sits right after passwordFor in both branches, so the two paths cannot drift apart. Pulling the limits into the dialog record up front would instead mean threading them through the UI code, which never edits them.

The test should seed alice with a quota and bob with a download rate, and leave Carl with neither. It then saves several accounts at once and checks that each stored account keeps exactly its own limits, with Carl still at zero, so values never leak from one account to another. It also keeps the existing checks on permissions and logins.